When the device is unplugged or its port hangs up partway through a longer qvctl command such as watch or step, the command fails even though the device comes back. It should reopen the port within `--wait`, the way the window does, so long runs survive a brief disconnect.

Today `OpenSessionPort` retries `OpenPort` on `session.port` until `waitSeconds` pass, and only when the command starts. After that, nothing checks the link again, so a hang-up during a `Watch` or `Step` loop breaks every later exchange. I want a check before each exchange that reopens a dropped port by its name or the device's stable identity, through the same path the window uses. I will pull the deadline loop out into a shared retry helper so the first open and the reopen share one timing rule and one way of reporting failure. Ctrl+C still raises interrupted, and any other failure still sets status 3.

The link-layer open helpers probably change how the app is built as well. In this journal-hooks test I will stop passing the port-survey function in the `Platform` initializer and set `journal` by name, so the fixture no longer depends on field order. I think that lets the port_candidates include go. A pty test should hang up mid-watch and come back later. It should pin down one come-back, at least ten output lines and status 0, and a plain read of a gone device should give status 3.